The test JPEG encoder can only produce greyscale or RGB images. The editor's new test, which checks that a spoilt item picture leaves every catalogue file untouched and the window intact, also needs a four-component CMYK JPEG, the kind print workflows write. Please let the test encoder produce such a picture from the same smooth colour field it already draws, so that test can use it.

Today Encode sets input_components to 1 or 3 and in_color_space to JCS_GRAYSCALE or JCS_RGB, depending only on Grey. Each pixel of the field is worked out as r, g and b, then written either as one averaged byte or as three bytes. The new test builds its CMYK picture through EncodeOptions and then calls Encode, so the simplest route is another option, Cmyk, defaulting to false, which leaves every current caller unchanged. I keep Grey taking precedence in both the component count and the colour space, so a caller that sets both still gets a greyscale image. Turning the chain into an enum would be tidier, but it would change every existing use of Grey.

For CMYK I use four components with JCS_CMYK and fill each pixel from the same field. Cyan, magenta and yellow are 255 minus r, g and b, and black is 0, so the picture still has the detail that exercises every DCT path. The row buffer has to be four bytes per pixel when Cmyk is on. I still need to check how it is sized, since it was probably sized for three components. jpeg_set_defaults should choose a suitable JPEG colour space for CMYK input, but that is worth confirming. The real check is the caller: a CMYK file from this encoder should reach the editor and leave the catalogue byte for byte unchanged.